The batch converter can silently destroy originals. With "Same format" and "Same folder", which are the preselected choices, it replaces every source with its result without asking, and a symbolic link gets overwritten instead of the file it points to. Two sources that map to one output name collide, bad command values are only found partway through, and files at sample rates the effects cannot handle are processed anyway. When a run stops early, the user is not told how far it got.

The converter should do the following:
- Ask once before replacing originals, with No as the default.
- Write through links to the file they point to.
- Refuse colliding names and bad values before touching any file.
- Refuse out-of-range rates unless the file is only being copied.
- End every run with a summary of what was converted and what failed.

Today `OutputPath` builds the target from the source name and the chosen extension, in either the source's folder or the output folder. Writing to that path replaces a link rather than its file, and nothing warns that an original is being overwritten. `Run` checks nothing up front. It stops at the first failure, kJobFailed, and keeps the outputs already written, but it reports nothing overall. `ProcessFile` loads, applies commands, converts and saves without looking at the sample rate. I will resolve the in-place target inside `OutputPath` itself, so that every caller agrees on it and an in-place link writes to the file it points to. I will put that logic and a same-type check in a separate targets helper.

`Run` then gets a pre-pass before any file is touched. It validates the command values, own or stored, and rejects two sources that map to one output name with kJobFailed and a message. It counts sources that would be replaced and asks a single Yes/No question with No as the default; No returns kJobCancelled. For the rate check I will use the catalogue's min and max. In the streaming path the check has to run after open but before any frame is read, so `Open` must report the file's original rate. A pure copy means no commands, no rate or channel conversion, and the same type; it is exempt.

The tests should pin down:
- The exact prompt text.
- That declining leaves the bytes unchanged.
- That Yes asks only once.
- That a link stays a link while its target gets converted.
- That no prompt appears when writing to another folder.
- The done and stopped summary wording, with the counts of converted, failed and not converted.

Existing tests that convert in place now have to queue a Yes answer.